A large search holds millions of concordance rows, and they take too much memory. Every item carries fields that few items ever use: the cached tracked-tag value, the runs of a drawn line, and further hits. The texts header is sized for long texts although nearly all items have short ones. Each passage row is a separate allocation, and deleting most rows keeps the list's storage at full size. I want rows to be much smaller with no change in behaviour. Separately, when a line's file cannot be reopened, the line should show that error's text instead of the generic failure text.

Today an item is 152 bytes. TItemTexts keeps one uint16_t block. It holds nine two-byte ends, then a word of present bits, then the text. That is a 20-byte header even when all nine texts together are a few dozen bytes. TConcordItem also carries a unique_ptr SortString and two TRareVector members, Runs and SubItems, inline. Most items never fill them, but every item still pays for their slots. Each passage row in FRows is its own heap allocation, tagged through the low pointer bit.

For the texts I use a header whose width depends on the total text length. Two bytes of present bits come first. Then come the nine ends: one byte each while the total is at most 255 (Replace widens only when Total > UINT8_MAX), and two bytes little-endian otherwise. The block becomes a char array, so I read the bits and ends byte by byte and nothing depends on alignment. I mark wideness with 0x8000 in the bits word, because only nine of its bits are slot flags. Replace has to mask that bit off before it decides whether any slot is still present. Otherwise a wide block with every slot missing would never be freed. The copy constructor now copies exactly BlockBytes. The old code rounded up to a whole word and zeroed the last one, and that padding goes away. A test should cover totals of 255 and 256, changes that cross that line in either direction, a copy of each form, and a text cleared to missing.

For the rare fields I move all three into one TItemExtras record behind a single pointer. This beats three separate pointers: one pointer costs an item eight bytes where the inline fields cost more. Readers get const accessors that return a shared empty record when no record exists. Writers go through EditRuns and EditSubItems, which create the record. SetSortString, ResetSortString, ClearRuns and ClearSubItems drop the record again once it is empty. Without that, items would keep records that are all empty. Callers elsewhere must move to the accessors. ClearMarks should only call EditSubItems when the list is non-empty, so that merely scanning a row does not allocate a record. With these changes the item comment can say 136 bytes.

For passage rows I keep a pool of 4096-entry blocks inside the list. A TRow then stores the entry number shifted left, tagged with the same low bit. Freed entries form a chain through their Sequence field, and the next Add takes one of them first. A separate allocation per row would cost about a third more. Because TRow no longer owns its passage, its destructor frees only items. Every place that drops a row must first free the passage entry through FreePassage. Add can throw bad_alloc when it needs a new block, so Reserve lets a group of rows that must be added together avoid failing halfway.

DeleteRows currently keeps all its storage. When a delete frees many rows (the threshold I have in mind is 4096), I want the row vector to shrink, and CompactPassages should move the surviving passages into fresh blocks in row order. Below that threshold, shrinking would only copy what stays. I still need to check that the promise "needs no more memory than it frees" holds during the compaction.

GetLineText and GetTranslationText should report an EFileOpenError's own text when the file could not be opened again, and keep LineFailedText for other failures. Tests should check passage entries being reused after DropLastRow and DeleteRows, row order after a large delete, and the sort-string and sub-item behaviour through the new accessors.